The sizing search explains each candidate configuration in a line of text, and today that line is not pinned down target by target. For each row, the user should see, for the handling capacity, the interval and, when one is set, the average waiting time: the candidate's figure, the target it is measured against, and by how much it clears or misses it. When the waiting time cannot be estimated, the line should say so and count that target as not met. Without a waiting time target, the waiting time should not appear.

The per-candidate text comes from candidateExplanation, given a SizingCandidate whose check is filled by checkTargets with the design targets, groupPercent, interval and the optional awt. Its exact wording is not fixed in these tests yet. I want one phrase per target in a fixed order, HC, then 间隔, then AWT, joined with "；". A met target reads as "≥" or "≤" with a remainder in parentheses, including a zero remainder at the exact bound. A missed target reads "低于目标" or "超过目标" with the shortfall. Figures print trimmed, like 12.5% and 21.25 秒. The text builder probably needs a look so that a zero margin still prints as "余 0".

A parameterised suite fits better than separate tests. The same targets, 12 %, 30 s and 20 s, run against three shapes of candidate. The first clears everything with small margins. The second sits exactly on the HC and interval bounds but waits 1.25 s too long. The third misses HC and the interval and has no AWT estimate. For that last case the sentence must say the estimate does not apply (载客率超出 0.8) and that the 20 s target is not met, so a missing estimate never passes as success. Each case also checks that with awt unset in the targets, "AWT" appears nowhere in the text.

The form tests elsewhere should move along with this. They compare whole rows, as rowTexts does, so the display formatting stays consistent. In the nothing-met case they cap the search at three cars, so the closest rows show their negative gaps and the explanation label is hidden.